The reference tests leave three gaps. The wavelet size check is only exercised with sizes that already fail at shallow levels, so a non-square image that divides for a few levels and fails only at a deeper one is untested. The constant-window case of the raw ridge statistics is only pinned at one mid grey, which cannot tell the intended mean formula from a coincidence. And no test runs a realistic finger image through the derived data into the extractors. I want these covered so regressions in the reference implementation are caught.

The rejection test for the 9/7 wavelet reference feeds two sizes to RefWavelet97Forward: 12 by 8 at three levels, and 4 by 8 at two levels, which the comment describes as halves of one sample at level 2. Both fail early. Neither checks that the check holds when the first dimension stays valid longer than the second. A 128 by 96 plane does that. At five levels both sides still divide, to 4 and 3, so it has to pass. At six levels 96 no longer divides evenly while 128 still does, so it has to throw std::invalid_argument. Pairing EXPECT_THROW with EXPECT_NO_THROW on the same buffer guards against an over-eager check as well as a missing one.

For RawRidgeStatistics, the current constant case builds a Finger of grey 128, darkens row 9 to 255, and expects three means of 1 and three spreads of -0.0078125. That value is -1/128. At grey 128, (2g − 1)/255 is exactly 1, so a wrong implementation that returns a fixed 1 for flat windows would pass just as well. I want to loop over 0, 128 and 255 and compute the expected mean as (2.0 * g − 1) / 255 in double. That yields -1/255, 1 and 509/255. The spread stays at -1/128 for each of them. Casting the loop variable to uint8_t for the Finger constructor avoids a narrowing warning. The tolerance stays at 1e-15 because all of these values are simple ratios.

The larger gap is end to end. Every extractor test so far uses hand-built tiny fingers that isolate one quantity. None goes through ComputeFingerData with something shaped like a real print. I plan a 320 by 480 plane with a background of 30 and an elliptical finger centred at (160, 250) with radii 120 and 190. Inside it goes a slanted sinusoidal ridge pattern around grey 150 with amplitude 70, plus a small deterministic pattern from (x·31 + y·17) mod 11 so the texture is not perfectly periodic. No random generator is used, so the test stays reproducible. The top value is 150 + 70 + 10 = 230, so the uint8_t cast cannot wrap.

I will not pin exact numbers there, because they would only restate the current output. Instead I assert invariants. fingerPixelCount must exceed 10000, which confirms the segmentation found the ellipse. Raw values 0, 3 and 7 of RefVariousBasicFeatures must lie in (0, 1], since they are shares. Every raw RefQuarnValues entry must be strictly inside (0, 1). The first three RefRidgeStatistics raw values must stay within [-1/255, 509/255], which are the same extremes the constant cases reach. RefGelatineCheck raw 0 must be positive.

For RefRidgeEdgeCheck, raw 0 must be positive and raw 3 must not exceed raw 2. That ordering of the edge shares is what I expect from how they nest, but I should check the implementation to be sure index 3 is the stricter share. Finally, no corrected value from the basic, ridge or edge results may be NaN. That is the most likely failure when a share's denominator is small.

The test uses std::sin and std::isnan, so I need to confirm <cmath> is included in this file. It also relies on the existing helpers MakePlane and Plane::at. If any of these bounds fail on the synthetic finger, that points to a real defect in the reference code, which would probably need its own fix.